Several test sources, including the CEC control command tests, have lines longer than the project's configured column limit. Running the project's formatter over them rewrites those lines, so any formatting check fails and unrelated edits pick up noisy re-wrapping. I want these test files brought into line with the formatter's output, so a formatting run leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same: the same assertions, the same expected bytes and the same expected log texts.

In the CEC control command tests, a few assertions run past the column limit on a single line. One is the comparison of `cecc.commands[0].bytes` against the full `Bytes{0x40, 'K', 'o', 'r', 'v', ...}` initializer. Others are the `trace.contains(...)` and `trace.hasText(...)` checks whose expected "ERROR!! in CecControlCommand::..." messages are long literals. Those checks cover `setSupportFeature`, `setLogicDevice` and `replyCECCertificationStatus`. Nearby lines such as the `notifyPhysicalAddress` check already fit and stay as they are. The other test files have the same problem: long `setDword` calls, `EXPECT_EQ` calls against vectors of strings, `windowProc` signatures and failure-message comparisons.

I could raise the limit or put formatting guards around these blocks. I would rather not. The limit is a project-wide setting and the test files should follow it like the rest of the code. Guards would leave these spots to drift out of step with the formatter. So I keep the formatter's own wrapping: the argument moves onto a continuation line under `EXPECT_TRUE(` or after the first argument of `EXPECT_EQ`. In the other files the formatter also reorders one block of includes in the settings dialog test, and I accept that as well rather than fighting the tool.

The one thing to watch is the string literals. They must not be split or altered. `contains` and `hasText` match exact log text, so a changed character or an inserted break would change what the test asserts. The formatter moves whole arguments and leaves the literals alone, which is what I want. The same goes for the byte initializer: it stays one parenthesised expression with the same values in the same order, now on its own continuation line.

No production code is touched, and no test gains or loses an assertion. To check the work, I run the formatter in check mode over the test sources and expect it to report nothing. Then I run the full test suite and expect the same results as before, since nothing here should change what any test pins down.